The UTF-8 to UTF-16 conversion helper, Utf8ToUtf16, sits in an internal `detail` namespace even though ordinary input code relies on it. That includes pad name cleaning, IME composition, committed text input and clipboard reads. Every caller has to reach into an implementation namespace. It should be a normal public utility that callers use by its plain name, with conversion behaviour unchanged.

This input file calls detail::Utf8ToUtf16 in four places. CleanName converts a pad name and then replaces control characters below 0x20 and 0x7F with spaces. The SDL_TEXTEDITING case converts the IME composition string before computing cursor and selection in UTF-16 units. The text-input path appends to s.committed while it is under kCommittedLimit. GetClipboardText converts the SDL clipboard buffer before freeing it. None of these uses is an internal detail. The function is a general helper, and the `detail::` qualification only tells callers they are using something private.

I plan to move the declaration out of `detail` in its header, then update each caller here to call Utf8ToUtf16 unqualified. I could leave a forwarding alias in `detail` or add a using-declaration in this file. I'd rather not, because that keeps two names for one function. Unqualified lookup has to resolve correctly, so I still need to check two things: that this file sits in, or imports, the namespace the helper now lives in, and that no other overload named Utf8ToUtf16 becomes ambiguous. Other callers elsewhere in the project probably need the same edit, and the definition has to move along with the declaration. Behaviour should not change. Tests should confirm that CleanName still maps control characters to spaces, that multi-byte and non-BMP text converts to the same UTF-16 units, and that the composition cursor offsets stay the same.